Opening a local cursor always copies every table column into its own projection, even though a statement's internal cursors mostly never look at it. That copying is wasted work on every open. Defer it so the projection is built only when something actually asks for it.

Today InitFieldDefs in the local cursor eagerly calls AssignTableColumns on the owned projection whenever ProjectionGiven is false, and CloseTable clears it under the same condition. The copy happens on every open regardless of use. Per the header comment, a statement's own cursors mostly never ask for the projection, so I want a pending flag instead. ProjectAllColumns marks it pending (only when not given), ClearProjection resets the flag and empties the owned projection. ProjectedFieldDefs fills it on demand. The flag is mutable because that accessor is const.

The tricky parts are the places that touch projected_ directly instead of going through the accessor. ReadBlobValue reads projected_ and needs a fill first. TableFieldNoOf should switch to the accessor. RenameField must fill before renaming so the projection keeps the old names it would have shown. SetGivenProjection must drop the pending state. Tests should check that column counts and names after open are unchanged, that a rename after open keeps the projected names, and that BLOB reads by projected number work. Other direct uses of projected_ still need a look.